The CMP, SET and pose editor windows each carry their own copy of the logic that follows the shown item through edits that renumber the chart's items. Fold it into one shared piece so the three windows behave identically and cannot drift apart.

Today CompareItemDialog, SetItemDialog and PoseWindow each hold a raw m_mark and m_hint. Each repeats the same currentItem body: call FindMarked, return nullptr on a negative index, otherwise refresh the hint and hand back the item. Each sets both fields by hand in ShowItem or OpenPoseItem and resets them in showNothing. Elsewhere they test m_mark == 0 to mean "nothing shown", in ChartChanged and in PoseWindow's empty hint. Three copies of the same small protocol invite a slip, such as resetting the mark but not the hint.

I'll add a small class next to Chart in document/Chart.h that holds a Chart reference, the mark and the hint. It has follow, clear, followed and get. Each window then holds one member initialised from m_chart, which needs the full header instead of the forward declaration. That member must be declared after m_chart so the reference it copies is already bound. Keep the meaning of followed exactly: it stays true after the item is deleted, so ChartChanged still reaches showNothing. A test should check that get follows an item shifted by an insertion and returns nullptr once the item is deleted.